The calculation report has a 行 column that should point each observation, and each known point, back to the line of the input file it comes from. That way someone checking a suspect row can open the file and find it straight away. Nothing yet confirms that these numbers are the real line numbers once a file has comment lines, blank lines between sets, or comments inside a station's set. Every observation row and known-point row should give its true line, and observation rows should also name the right station and target.

The tests in this file build reports from networks assembled in code, through helpers like `judged`. None of them start from file text, so the line numbers carried into the sheet are never checked against a real file. To exercise the 行 column, I have to go the whole way: read text with `readNetworkFile`, adjust it with `calculateNetwork` using a default `NetworkGrade` and a project name, and turn the report into a `Sheet` with `networkSheet`. That means pulling in the file-reading and calculation headers.

I want the file to contain every way line numbers can drift. It opens with a `#project=` comment and a second comment before the a priori line. It has a blank line before the known points and a comment between A and B. Inside A's set there is a blank line and a "measured twice" comment. The distance between A and P is measured both ways. There are three stations, giving nine observations in all. For the distance from A to P I use `testing::generated::shortest` of 500√2 so it agrees with the geometry and the adjustment succeeds.

I would rather not hard-code the expected line numbers. Instead, the test reads the same text the way a person would. It walks it line by line, skips empty lines, lines starting with '#', and the a priori line (the third), and splits each remaining line with `parseCsv`. A single field starts a station. A second field of L, S or A is an observation, numbered in file order and recorded with its line, station and target. Anything else is a known point with its line. This keeps the expectation honest if someone edits the text later. It does assume that the report's 序号 numbers observations in the order they appear in the file, which I believe is the intended numbering, but I still need to confirm that. I guard the walk itself by asserting it finds nine observations.

Sections in the sheet are found by their headers. The observation table has 序号 then 行 with more than three columns. For each of its rows, the test looks up the observation by number and checks line, station (column 2) and target (column 3). The known-point table has four columns with 点名 first and 行 last, and each row's line must match its point. I also count rows. The observation count must equal the number of observations parsed, and the known-point count must be 2, so a missing table or missing rows cannot pass quietly.

Whether the sheet builder or the reader already carries these line numbers correctly still needs a look. If the test shows an offset, such as comments not being counted or numbering restarting per set, the fix goes wherever the line is recorded, not in the test.